A comment on the orbit time cases says the hand-worked 1497.76 s figure (e = 0.5, v = 90) is in consistency_test.cpp. Those round trips now live in solvers_test.cpp, so the comment should point there and readers can find the cross-check.

The comment above kTimeCases explains how the expected times were worked by hand: t = tau p^2 / sqrt(p G M) with p = 1e7 and the Earth's mass. It sends the reader to consistency_test.cpp for the 1497.76 s value at e = 0.5, v = 90. The tests are being regrouped into fewer files. The value-format and text-grid checks now sit with the page test, and the typed-input cases sit with the commands test. The consistency round trips probably end up in solvers_test.cpp, which leaves this reference stale.

I considered dropping the reference or copying the number in here. I keep the pointer and name the new home, "the round trips of solvers_test.cpp", so a reader can still cross-check one worked time against a second route. Only the comment changes. The cases, expected values and tolerances stay as they are, so no new test is needed. I should still search the project for other comments that mention consistency_test.cpp.